When a database on the Compact Flash card is replaced, the test only confirms that one particular set-aside folder is gone. Temporary folders with other names could still be left in the backup directory without failing it. After a replacement, the backup directory should hold only the replaced database and the files that were already there.

Today ReplacingRemovesTheOldDatabaseCompletely checks only that "single~velt-previous" is absent from the backup folder. Replacement probably goes through several short-lived folders, such as a freshly written copy, a verified one, the previous one moved aside, and one being deleted. Any of these could remain under a name the test never looks for. Checking each expected name one by one would tie the test to how the writer names its folders, and it would still miss a name that nobody thought of.

So I list everything in card()/backup and compare the whole sorted set with exactly "other.txt" and "single". That catches any leftover, whatever it is called. It also confirms that the unrelated file survives and the database sits under its final name. Because directory_iterator order is unspecified, I sort the list before comparing. I also need to include <vector>; std::sort also needs <algorithm>, which I should check is available in this file.